The data link between a table and its bound controls tries to do too much, and it fails quietly. It finds its table by name somewhere up the window's object tree, and that lookup can silently end up with nothing. It also re-emits every table event, and drops them while the link is disabled. I want the link to be a plain connection to one table. It should say when that connection changes, including when it is enabled or disabled and when the table goes away. Grids and bound controls should get row and field events straight from the table, so a mistyped name is easy to notice.

Right now TDataSource does three jobs. It keeps a pending name, and through setDataSetName, Loaded and ResolveByName it climbs to the root of its parent chain and calls findChild to get a TClientDataSet. It relays nine table signals through a generic lambda, passing each one on only while m_enabled holds. It also offers FindField as a pass-through. The name path is what lets a typo hide: if nothing matches, m_dataSet just stays null and nothing reports it. The relay has a subtler problem. While the link is disabled, row insertions, removals and updates are simply dropped, so a grid listening to the link has no record that it missed anything.

I want the link reduced to a pointer and two flags, enabled and auto-edit. setDataSet stores the table and, instead of wiring up the relay, connects only the table's destroyed signal. Both that and setEnabled emit one signal, linkChanged, meaning "ask me again". State and Edit go through ActiveDataSet, which probably returns the table only while the link is enabled, so the enabled check lives in one place. Edit now returns false straight away when there is no active table. Otherwise it starts editing when the table is browsing and FAutoEdit is set, and then reports IsEditing. That matches the old result without checking m_enabled a second time.

I considered keeping the relay and just removing the gating. I decided against it because every consumer would still depend on the link mirroring the table's whole signal set. Letting consumers connect to the table is simpler and cannot lose events. I am also dropping the name lookup here instead of fixing it. Name resolution belongs to the binding, which knows its control's window and can raise an EDatabaseError naming the control and the missing link. The link is wired in code with setDataSet.

Edge cases need care. When the table is destroyed, linkChanged fires from the destroyed signal. Anything reading DataSet() at that point must not get a dangling pointer, so FDataSet should probably be a guarded pointer; I need to confirm that in the header. In setDataSet I now disconnect only the previous table's destroyed signal, not every connection from it to the link, and that is enough because nothing else is connected.

Other code has to change with this. TcxGridDataController connects directly to link->DataSet() and looks fields up through DataSet()->FindField. I still need to check how it handles a link that has no table when it is assigned, and whether it picks up a table swapped in later. TcxDataBinding resolves its link by name from the control's window and reports missing links and fields. The fixture drops setDataSetName and link->Loaded() in favour of setDataSet(table). Any remaining callers of activeChanged, the other relayed signals, FindField or setDataSetName on the link, including form loading code, will stop compiling and each needs a look.

Tests should check three things. linkChanged fires once for setDataSet, once for each real enabled toggle, once for destroying the table, and not when the same table is set again. State reports dsInactive while the link is disabled or has no table. Edit returns false without a table and starts editing from browse only when auto-edit is on. On the control side, an unknown link or field name should be reported, while an empty link name binds nothing silently.